The planner is getting a window that explains step by step how a plan was reached, and it should also explain refused plans, such as a count asking for more subnets than the class allows. That explanation needs the classful network of the typed octets, with refused octets read as 0, without first building a whole subnet list. Today only the subnet list can work this network out.

Right now the SubnetList constructor works out the class network inline. It parses each typed octet, treating one the plan refuses as 0, builds an address with the last octet 0, and takes the network containing it at the class's classful prefix. The steps pages for refusals and for plans need exactly this network too. I don't want to copy the lambda and the address building. Constructing a SubnetList only to read the network also fits poorly, since it wants subnetBits. For a refused plan those bits can probably run past what Prefix::fromLength accepts, and the constructor dereferences that result. So I'll lift the computation into a free function that takes the OctetTexts and the class. I'll declare it beside OctetTexts in the header and have the constructor call it, so both places give the same answer.

While I'm in the constructor, the loop that builds m_typedOctets indexes a three-entry array by firstHostOctet(). That value is probably never above 3, but I'll bound the loop by the array's size as well, so it can't read past the end. A test should check that the new function gives the same network as SubnetList for classes A, B and C, including when an octet is unparseable. It should also check that the typed-octets text stays as it was.